Several source files have lines that run past the project's column limit, and some short loops keep their body on the same line as the `while` or `for`. Include groups are also out of order in places. These sources should be brought into line with the project's formatting style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In the bunnymark main, the `make<engine::Engine>(...)` call that builds `engineObject` is written on one long line. The two frame loops, `while (!engineObject->root()) frame();` and the warmup `for` loop, keep their single-statement bodies on the same line. Other files have the same kinds of problems: long `make<...>` calls, long `deliverEvent` calls and string concatenations, and includes where `platform/Bitmap.h` and the `scene/` headers sit out of alphabetical order. The cleanest fix is to reformat everything to the style the formatter produces, rather than hand-wrapping lines only where they look wide.

This has to stay purely cosmetic. The engine is still built with `rootClass<BunnyRoot>("BunnyRoot")` and `nativeStage`. `frame()` still runs until `root()` is set and then for `gOptions.warmup` more iterations. Braces stay off the one-statement loops. The existing benchmark and test suites need no new tests. They should simply build and pass unchanged. The main check is that the formatter reports nothing further to change.